Today, any key pressed while F3's solution picture is up only puts the picture away. It should instead stay up through key presses, and pressing F3 again should cost another peek. The keys of play must still leave the hidden board alone, so the cursor does not move or appear under the picture.

Right now Hints::overlayShown treats F3's solution picture the same as the F5/F6 marks. KeyboardPlay::takes then claims every key, and Form_KeyDown calls endOverlay, so an arrow, Select or F3 just hides the solution and does nothing else. The window test pins that down: after Key_Right the solution picture is hidden. I want to split the two cases. The marks keep the "next key only takes them away" rule through a marks-only check and an endMarks that clears peekShown and repaints. The solution gets its own check. Commands still run, so F3 shows the solution again and costs another peek. Keys of play are dropped while it is up, so nothing happens to a board the player cannot see.

In the window test, Key_Right now leaves the solution picture visible, and the cursor stays unshown. In the hints test, the key sequence F3, Right, Select, F3, then a click should log show, show, hide and count two peeks. After that, Right should move the cursor normally.